When a backing file can't be played, the message the user sees today carries whatever text the decoding library produces. That covers text files named .wav, empty files, noise, truncated headers, and Ogg data behind an .mp3 or .wav extension. The library's wording is inconsistent and means little to a user.

Every such refusal should say the same plain thing: "not a WAV, MP3, WMA or Ogg Vorbis file that can be played". The library's own detail should still go to stderr, prefixed "cantiva: <path>: ", so it isn't lost.

When Play starts a file that has gone bad, the box should appear only after the transport shows that the song is playing.

The file and Ogg players both let Open fail with an error string, and the form shows it prefixed with the file name. For undecodable content that string probably comes straight from the decoder, so it varies by format and by library. The existing project-load test only checks the "broken.mp3: " prefix for that reason. I want one user-facing sentence for every content failure. The library's message should go to stderr as "cantiva: <path>: <text>", so a user or developer can still see what went wrong. The missing-file and unreadable-file refusals already have their own wording and should keep it.

The failure can also happen during Play, when the file changed after it was loaded. BackingFileFailed currently unloads the file and shows the box in one step, and that probably pops the box before Play has updated its buttons and LED. I'll split it. UnloadFailedBackingFile unloads and returns the text, and BackingFileFailed becomes a thin wrapper that shows it. StartPlayers returns the failure text instead of reporting it, so Play can show the box after the transport shows its state. The song keeps playing without the backing file, and PlayingA stays false.

The tests should pin several cases to the exact sentence. For the file player: a text file as .wav, an empty .mp3, junk bytes as .wma, a truncated RIFF header, and Ogg data renamed to .mp3 and .wav. For the Ogg player: a real WAV and a fake "OggS" file. Each case should also capture stderr and check that it starts with the path prefix and carries more than a couple of characters after it. The panel tests should check the full project-load message. A new test should truncate a loaded WAV, press Play, and check that the box appears while Play is checked, the LED is lit and Stop is not checked.